The GL script runner only registers the gfx bindings and the test framework classes, so test scripts cannot reach the renderer, editor-support (middleware) or particle bindings at all. Those paths, including texture callbacks and particle stop and finish callbacks, go untested. Scripts should be able to use those bindings. They also need a way to make a middleware texture request its texture parameters the way native loader code does, by calling `middlewareTexParameters(texture, min, mag, wrapS, wrapT)`. Each script file should also start without a middleware manager left over from the previous file.

Right now `prepareFile` adds register callbacks for the runner's own functions, `register_all_gfx`, `register_all_gfx_manual`, the gfx probe and the framework classes, and nothing else. A script that touches renderer types, middleware textures or the particle simulator finds those classes missing. `afterFile` resets the `Hub` singleton, `DeviceGraphics`, the GL state cache and the autorelease pool. It never touches `MiddlewareManager`, so once any script makes that singleton it would carry over into the next file.

I'll register `register_all_renderer`, `register_all_renderer_manual`, `register_all_tarvo2dx_editor_support` and `register_all_tarvo2dx_particle` alongside the gfx ones, and include their headers. The native module table elsewhere now maps those names to real functions instead of nullptr, so the runner registers the same four functions the app does. Registration order probably matters: renderer before editor-support and particle, since those build on renderer types. I put them right after the gfx callbacks and before the probe and framework classes.

Scripts can't reproduce one thing through the normal bindings: native code asking a middleware `Texture2D` for texture parameters, which fires the texture's script-side callback. A script calling a bound method wouldn't model that direction. So I add a global `middlewareTexParameters` that takes the texture and four integers. It unwraps the texture with `scriptValueToNativePtr` and calls `setTexParameters` with the four values converted by `toInt32`. With the wrong argument count, an unconvertible first argument or a null texture, it just returns true and does nothing. It doesn't throw, in keeping with `aliveCount`'s lenient style. The callback then runs inside a native call, which is exactly the reentrancy case I want scripts to exercise.

In `afterFile` I call `MiddlewareManager::destroyInstance()` after the hub and before `DeviceGraphics::destroy()`. The manager owns mesh buffers that probably depend on the device, so it has to go first. `destroyInstance` deletes the static instance. Whether it also clears the pointer, so the next `getInstance` builds a fresh one, still needs a look. Otherwise the second file would see a dangling manager. Detached managers created by script constructors are the script objects' business, not this hook's.

Tests should pin down several things. A texture callback set from script actually fires through `middlewareTexParameters` and receives the four values in order. Bad arguments are ignored quietly. A callback that drops the last reference to its texture doesn't crash. The particle simulator's stop and finish callbacks can clear or replace themselves, unbind the node, or re-enter render without breaking the frame. A second file should also start with no middleware manager, and the object counts from the first file should not leak into it.